Exporting a channel to AVI can follow a symbolic link that sits in the output folder. The link may carry the output file's own name or its temporary ".part" name. In that case the export writes into whatever file the link points to, which might be a file the user could never touch directly. What we want is this: an export never writes through a link. An export whose final name is already taken fails. A stray link under the temporary name does not stop the export. In every case the link's target stays unchanged.

Today RemuxToAvi probably opens the temporary "<name>.avi.part" path and then renames it onto the final path. An ordinary open follows a symlink that is already there, so a link planted under either name carries the bytes into its target. A rename onto a taken name also silently replaces it. The fix belongs in the AVI remuxer's file handling. I would create the temporary file in a way that refuses to follow or reuse an existing entry. A fresh name in a private staging spot fits with the hidden staging folders the other exporters now use. The final step must then be a move that fails when the name is taken, instead of replacing it. Checking whether the name exists before opening is not enough, because a link can appear between the check and the open.

A test should plant a file "target" outside the folder, then two links into it: "taken.avi" and "free.avi.part". The export to "taken" must return false and leave the link in place. The export to "free" must succeed and produce a real file. The stale link may probably stay, since the final count expects three entries: the two links and the one file. After each export, the target must still read "root only", and no temporary file may remain. Whatever stages the write, nothing of it may remain in the folder.